The wrapping fuzzer drives whole LogPane widgets. It sizes each pane and then works the wrap width back out of the frame, the scroll bar and the text margin, and it checks a byte store that the pane no longer owns now that its bytes live in the session record. The fuzzer should check only the wrapping rules: feed the same bytes whole and in pieces at a given width in glyph units, and check that the row boundaries match the plain byte-by-byte reading. It should also check that each row's start, its end and the row of each byte agree. This keeps wrapping coverage independent of widget geometry and of storage.

At the moment the harness creates two LogPane objects, g_whole and g_pieces, plus a ByteGlyphs built from the pane's font. For each input it clears and resizes both panes to width by 200. It then checks length(), bytes() and text() against the stream through SingleByteCodec. It compares rowCount and rowOf between the two panes, and it compares the row starts against plainRows. To obtain the limit, it reads the margin from characterRect(0).x() and passes it to wrapWidth. That function subtracts the frame, the scroll bar's size hint and both margins from the pane width, floors the result at 1, and multiplies by ByteGlyphs::kUnitsPerPixel.

The pane is becoming a view. Its bytes move into a SessionRecord through appendToPane and paneBytes, and a separate TextRows model owns the wrapping: LogPane's updateMetrics now calls m_rows.setAdvances with the glyph advances, and rewrapAll calls m_rows.clear(). The old comment's claim that the fuzzing build stores bytes in tiny blocks referred to the pane's own append-only store, which is going away. The byte, length and text checks are really checks of storage and codec plumbing. They are not checks of wrapping. Deriving the limit from widget geometry also makes the fuzzer depend on style metrics.

So I will point the fuzzer at TextRows directly. In initialization I build ByteGlyphs from a default QFont, create the two TextRows, and give both the glyphs' advances. For each input I compute the limit as width times kUnitsPerPixel. Then I call setWidth(limit) and clear() on both, append the stream whole to one and in pieces to the other. The width still ranges from 1 to 700, so the limit reaches below one character's advance and the wider-than-pane single-character case is still exercised. I could keep a LogPane and read the limit out of it. That would leave the geometry dependency in place and drag the record along with it, which is why I prefer the direct route.

What remains checked is that size() equals the stream size for both models, that rowCount and rowOf agree between the whole and the piecewise models at every position up to and including the end, that the rows match plainRows, and the existing check that every row fits. I am adding a check that rowStart(r) equals expected[r] and that rowEnd(r) equals the next expected start, or the stream size for the last row. That ties the start and end accessors to rowOf, and the header comment gains a line saying so. An empty stream deserves a moment's thought. plainRows presumably returns a single row starting at 0 in that case, so rowEnd(0) should be 0. The rowCount equality check already covers that.

The storage side of things (pane bytes, text through the code page, appends split across record blocks) loses coverage here. It probably belongs in a separate test or fuzzer of SessionRecord and LogPane, and I need to look at whether one exists. The QScrollBar, LogPane and SingleByteCodec includes go away and QFont comes in.

One ordering detail matters. I call setWidth before clear on each model so that the clear starts from the new width. I should check that TextRows actually rewraps, or resets properly, under that ordering. If it does not, I will swap the calls.